Space Empires IV is listed as a program, but it has no adapter yet. At load it is neither asked about nor remembered, so it can never take part in the turn list beside Steel Panthers and Combat Mission. It should behave like Combat Mission. When there is no uninstall entry, its installation folder is asked for at load. If the user cancels, that is remembered, so the next start does not ask again.

The test here builds a program list with only Steel Panthers installed. Today it expects a single folder question, for Combat Mission, and a "Directory=-" mark in the CMBO section after the cancel. SE4 is expected to leave nothing in the settings, because a program without an adapter neither asks nor stores anything. Once Space Empires IV gets a real adapter, it goes through the same path as Combat Mission. It has no uninstall entry to look up in this setup, so the folder dialog comes up for it too, and the cancel is written as "Directory=-" under SE4. ABC still has no adapter and should stay silent, with an empty section.

So the test should pin down three things. There are exactly two folder questions. The second question's caption is the long name "Space Empires IV", which also fixes the order behind Combat Mission. The SE4 section holds only the cancelled-directory mark. I'll rename the test so it names the remembered cancel instead of "nothing is stored for pending ones". The real work lies elsewhere. The adapter is registered with the factories and reads the SE4 save files and the SAVEGAME folder. The UI port's Beep hook is for when a hosted turn finishes processing, and the pass-counting tests now also count SAVEGAME openings. Those pieces probably need their own checks. This test only guards load-time behaviour.